The test suites for the GDI layer have grown noisy. Related checks sit one after another as separate expectations, so a single broken behaviour produces a stack of failures, and each one reports only part of the picture. Some helpers also go round through the Win32-style BITMAP query just to learn a bitmap's size. Tidy these tests so that checks of one behaviour are stated and reported together, and so that helpers read sizes straight from the bitmap's own surface. No test should lose coverage.

In this file the Target helper's Pixels() fills a BITMAP struct through bitmap.GetBitmap just to get bmWidth and bmHeight, and then reads each pixel through dc.GetPixel. The bitmap already exposes its surface, and the other GDI tests use GetSurface() directly, so I will loop to GetSurface()->Height() and Width() instead. That drops the local struct and the GDI-style query from a helper that only wants dimensions. Per-pixel reads still go through dc.GetPixel, because the helper is meant to see what the context sees. I am assuming the surface is present whenever Pixels() is called. Target should always hold a created bitmap, but that probably needs a quick look.

In ContextStaysAtOneAddressAndFollowsTheBits there are two places where an in-range pixel check is followed at once by an out-of-range check. The first pairs (1,1) with (2,0) on the 2×2 DIB. The second pairs (2,0) with (3,0) after the resize and SetPixel8. Each pair describes one fact: the context covers exactly the current bits. I will fold each pair into one EXPECT_EQ over a std::pair, as the neighbouring suites do with std::pair or std::tuple. A failure will then print both values at once, and it will show whether the pixel or the edge moved.

I considered wrapping the pairs in a helper or a custom matcher. A pair literal is lighter and matches the style used elsewhere. CLR_INVALID and the RGB value must come out with the same type, or the pair deduction and comparison could misbehave. Both are COLORREF-compatible, so I expect them to compare cleanly. This file needs no <tuple> include, because only std::pair is used here. I still need to check that <utility> is reachable, which it probably already is through gtest.